A few spots in the source and tests run past the project's line-length limit or break from the brace style used elsewhere. Examples are the Big5 encoding error in the key-name code, a one-line for loop in DiffProjects, and long test declarations. Bring them in line so a formatter run leaves no diffs. Separately, two CLI tests each build their own export of the stored-keys project; they should share one cached export. Behaviour must not change.

In NameBytesOf, the ternary that names the culprit character and the returned error message are each packed onto one long line. In DiffProjects, the loop over RecordFieldsOf(slot) calling DiffRecordField is an unbraced one-liner that runs too long. I'll re-wrap the culprit expression and the return so the message breaks before the string, and give the loop braces with its body on its own line. The message text ("the text holds ... which code page 950 (Big5) cannot write") stays exactly as it is, so callers and tests matching on it are unaffected. Control flow is identical.

The same formatting pass touches the Cp950 test comment, the INSTANTIATE_TEST_SUITE_P values and some JSON test lines. Two CLI test files each define a static lambda that writes ProjectWithStoredKeys to a temp dir and exports it. I'll move that into the shared test support as StoredKeysExport, declared next to ProjectWithStoredKeys (the header then needs <string>), and have BaseText and Padded call it. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run.